Several test files each define their own copy of a helper that writes bytes to a file, and some also repeat a helper that reads log lines. The copies have drifted: some create the parent directory and truncate, others do not. Tests should share one version of these helpers so they behave the same everywhere and only need fixing in one place.

In this test file, `writeFile` opens the path with `QIODevice::WriteOnly`, checks the open with `QVERIFY` and writes the bytes. It never creates the parent directory and does not pass `Truncate`. Other tests have near-identical copies. Some call `QDir().mkpath` first, some add `Truncate`, and some use `path()` where others use `absolutePath()`. `logLines` is also copied verbatim in at least two dialog tests. I want one shared header, included everywhere, that provides a single `writeFile` and `logLines`. Then I delete the local copies, including the one here.

The shared `writeFile` should follow the most complete variant: create the directory and truncate, so every caller gets that behaviour. Callers here that relied on writing into an existing directory are unaffected. Because the helper uses `QVERIFY`, it probably has to stay a void function so the failure can return from the helper. The fixture and `readFile` helpers stay local. After the change, the existing tests should build and pass unchanged, which confirms the shared helper matches what each caller expected.